Saving the game's config.cfg always goes through one fixed temporary file beside it, so two games saving at once can spoil each other's write. A killed save also leaves that leftover behind for good. Saves should stay crash-proof, not collide, and clean up stale leftovers.

The atomic write now makes a uniquely named temporary file for each save, of the form nazwa.tmp.XXXXXX with six letters or digits. So the end-to-end test that starts the program and stops it with SIGTERM can no longer check for a leftover with a single access on sciezka("config.cfg.tmp"). That check would pass even if a randomly suffixed file stayed behind. The rest of the test stays as it is: the inode and mtime of config.cfg must not change, which shows no save happened.

Instead, I walk the test folder, katalog, with std::filesystem::directory_iterator. Any entry whose name starts with "config.cfg.tmp" fails the test, and the message names it. A prefix match through rfind at position 0 covers both the old fixed name and the new pattern. I probably need to make sure the test file includes <filesystem>.